The download list shows small sizes as megabytes, so a fresh or tiny download reads "0.0MB" and a 100 KB file reads "0.1MB". The list should show sizes under a megabyte the way the command line's progress display already does ("0B", "512KB"), so both places agree.

Today ConsoleProgress::ByteSize formats a byte count itself with snprintf. It picks the largest unit the count fills: plain bytes under 1024, whole KB under a megabyte, MB with one decimal under a gigabyte, and GB with two decimals above that. The download list's SizeText always divides by 1048576 and formats through IDS_SIZE_FORMAT, so it never shows anything finer than a tenth of a megabyte. Rather than keep two copies of that logic, I am moving the formatter into the shared display-text code as ByteSizeText. ConsoleProgress::ByteSize then just forwards to it. SizeText uses it for counts below 1048576 and keeps its own resource-based megabyte form from there up, so the list still never shows gigabytes.

The edge cases are at the boundaries. 1023 stays "1023B", 1024 becomes "1KB", and 1048575 becomes "1024KB" because of %.0f rounding. At exactly 1048576 SizeText switches to "1.0MB". A test should pin each of these for both functions, plus a large value where they differ: "5632.0MB" in the list against "5.50GB" on the command line. The main-window tests that expected "0.0MB" or "0.1MB" need updating to "0B" and "100KB". The header comments for both functions need to describe the new forms.